With a gamepad, the dialogs and menus do not react to the buttons the way they react to the keyboard. A quick tap can be missed, a held button can be acted on more than once, and a menu cannot be walked item by item with the d-pad and chosen with A. Each pad press should count in a dialog as exactly one key press, however long the button is held, and the only repeat should be the pad's own. The window tests also need a way to drive the real controller path on a machine with no pad attached.

Today PadButtonChange turns each pad button change into a synthetic key event. A press sends the key down, and a release sends the key up, through HandleEvent. The d-pad, A and B then act like the arrows, Enter and Esc. Separately, PadUpdate resends the held button every kRepeatMs, based on held_ and repeatAt_. While a dialog is open, though, the ImGui windows see a key only through its state at the start of a frame. If down and up both arrive between two frames, the window may never see the press. If the key stays down across many frames, ImGui can apply its own key repeat on top of the pad's repeat, so one held button can count as several presses.

My fix is to stop tying the key's release to the button's release. On a button press I send the key down and remember the matching key-up in padKeyUp_, along with ImGui::GetFrameCount() in padKeyFrame_. A new ReleasePadKey sends that key-up once a later frame has started. While modal it waits until the frame count has moved past the press frame, so the window has seen the key down for exactly one frame. When not modal it releases at once on the next update. The button's own release then does nothing, because the key is already up or about to be, and repeats still come only from the existing held_ timer. A simpler option would be to send down and up together. The frame-start sampling rules that out, which is why the release has to be deferred.

There are a few edge cases. A second press can arrive while a release is still pending, so I force that release first with the now flag, so keys never overlap. The key-up has to be stored before HandleEvent runs, because the press may open a new window whose own loop pumps PadUpdate and must be able to release it. When the release is sent I set padInput_ to an empty string, probably so it still reads as pad input without naming a button, and I clear it afterwards. PadWait also needs to cap its sleep, at 20 ms here, while a release is pending. Otherwise the loop could block on events and leave the key stuck down.

For testing I attach a virtual game controller when the B3_SDL_VIRTUAL_PAD environment variable names a FIFO. It uses SDL_JoystickAttachVirtualEx and is opened with SDL_JoystickOpen, so events travel the same controller path a real pad would. PlayTestPad reads the FIFO without blocking, splits complete lines, and applies "press", "release" and "axis" commands by their SDL controller names. A partial line stays buffered until its newline arrives. If the FIFO cannot be opened or the attach fails, I print the reason to stderr and run without the pad. PadWait caps its wait while the test pad exists, so writes to the FIFO are picked up promptly.

Other things have to change with this. The header needs the new methods and members. Init has to call AttachTestPad, and the destructor has to close the descriptor. The menu modal needs to move a highlight with the up and down arrows and choose it with Enter. Once the d-pad reaches the menu as clean single arrow presses, that makes menus usable from the pad.

A test should drive the virtual pad through the FIFO and pin down several things. One tap of a in a dialog should act exactly once. Holding a should give the pad's repeat and nothing extra. The d-pad should move the menu highlight with wraparound at both ends. Two rapid presses should each count, with no key left stuck down.